The test file has its own fork/exec/poll machinery for running the converter and capturing its output. That machinery covers /dev/null input, capture of both pipes, a stdout cap, a kill on runaway output, a deadline, and SIGPIPE reset. Other test files need the same thing and would have to copy it, and the copies would drift apart. I want the runner shared, so every test starts the program the same way and keeps the same limits and exit-status encoding. The existing tests here must keep checking exactly what they check now.

Right now `run_program` builds the argument words from the launcher words, the optional wrapper, the absolute `KRD418_BIN` path and the arguments, then does everything itself. It creates two pipes and forks. The child points stdin at /dev/null, dups the pipe ends onto 1 and 2, resets SIGPIPE to default, chdirs into the folder and execvps. The parent calls `control.started` with the child pid, then polls both pipes against a deadline. It appends what it reads to `out` and `err` and closes stdout once `stdout_limit` bytes have arrived, or at once if the limit is zero. It SIGKILLs the child when either buffer passes `kMaxCapturedBytes` or the deadline passes with pipes still open. Finally it waits for the child and encodes the exit status as the exit code, or 128 plus the signal number. `Outcome` and `RunControl` are local types.

None of this is specific to the converter tests. It is plain process running: start something, capture its output, control what happens to it while it runs. Keeping it inline means any other test needing the same behaviour copies a hundred lines of POSIX code. I'll move it into a shared `process_runner.hpp` that exposes a `run_process` function, a `ProcessOutcome` and a `ProcessOptions`. The options take the place of `RunControl` and also carry the working folder. This file keeps only the part it owns: assembling the words and checking that `KRD418_BIN` is set.

Another option would be to pass a `RunControl` and the folder as separate parameters to a new shared function. Folding the folder into the options struct keeps one parameter that tests can grow. That is why `run_program` takes `ProcessOptions` by value: it fills in `options.folder = folder.string()` and forwards, and callers never set the folder themselves. To avoid touching every test that names `Outcome`, I'll keep `Outcome` as an alias of `ProcessOutcome`. The two tests that build a control object just switch to `ProcessOptions` with the same `started` and `stdout_limit` fields.

The moved code has to keep every detail the tests rely on. SIGPIPE must go back to its default in the child, because the stdout-closed test expects the program to die or fail its write when the reader goes away, even if the test process ignores SIGPIPE. A `stdout_limit` of zero must still close stdout before the first read. The captured-bytes cap and the deadline must still kill a runaway program instead of hanging or filling memory. The `started` callback must still receive the pid of the launcher when there is one, since the signal test sends signals to that pid. The status encoding must stay as it is, or expected exit codes shift. A chdir or exec failure should still give 127.

Afterwards the `poll.h` and `sys/wait.h` includes are unused here and can go. Other headers such as `<functional>`, `<limits>` and `<csignal>` may still be used elsewhere in the file, so I'll check before removing them. The build setup for the test target probably needs to compile or include the new runner source. That needs a look.

The existing tests already pin down this behaviour. `SignalsDuringABlockingReadChangeNothing` exercises the started callback. `StandardOutputPipeClosedByItsReaderIsAFailedWrite` covers the stdout limit, including zero, and the SIGPIPE default. The rest check exit status and the stderr text. If all of them pass unchanged, the extraction kept their meaning. A direct test of the runner could also check the kill on oversized output and the 128-plus-signal encoding.